When no tariff in use is set in the meter's settings, the billing check still tries to price the period against one. It probably reports a file error and counts a progress pass that never belongs. In that case it should quietly skip the check and compare the tariff files alone.

Today `checkBilling` always calls `checkTariffInUse` on the period, even when `period.tariff` is empty. With no tariff named, it most likely fails to open a file and tells the user so. The progress total is also `rows * (1 + tariffs.size())`, so a pass that has nothing to check is counted. After that pass, the code resets `lastRow` to 0 and `passesDone` to 1 before `compareTariffs`. Now that the check can be reached from the statistics window's menu, where the tariff comes from `readTarif` and may be empty, this case has to behave sensibly.

I will treat an empty tariff as "nothing in use": skip the in-use pass, leave `report.inUse` unpriced with no mismatches, and only count the pass when a tariff is in use. The manual reset goes away. The step callback already bumps `passesDone` when row 1 comes after a nonzero `lastRow`, so the counting stays right with or without the first pass.

The test clears `p.tariff` and expects the following:
- no prompts,
- `priced` false and no mismatches,
- one cost per compared tariff,
- a progress total of rows times the number of tariffs.

It then restores the tariff for the empty-period case that follows.